Single-file recovery can't be stopped reliably when several writers recover files side by side. Today each single-file call re-arms the shared run state as it begins. A stop (or pause) asked while one writer is copying is undone the moment another writer starts its file. That file then copies to the end, and the stopped one may go on too. A stop asked before a single-file call is silently dropped as well. A stop should reach every writer: files not yet started are not written, and a file being copied ends with code 14 rather than as a whole file.

Right now `DataRecoveryMultiImpl::RecoverData` for one `DataRecoveryInfo` checks the record first. On a bad record it sends `RecoverFailed` with `badRecordCode` and returns. Otherwise it calls `SetRunAll(1)` before it looks up the container and copies. That suits one caller doing one file. But the run state is shared across the engine, and our callers run several writers at once on the same engine. Take a stop asked while writer A copies: if writer B then enters `RecoverData`, B's `SetRunAll(1)` wipes the stop out. A never sees it at its next step, and B copies its whole file. A pause is lost the same way. The existing test even records this: it sets a stop, calls the single-file recovery, and expects 0.

The cause is that a per-file call decides when a run begins. Only the caller knows that, since it is the one starting a batch of files. So I am dropping the re-arm from the single-file path and leaving the state as it is, with a comment saying why. The caller arms a run of single files once, with `SetRun(1)`, before handing files to its writers. List recovery keeps its own `SetRun(1)`, because one call there covers the whole run. I considered softer fixes. One is to re-arm only when nothing is stopped. Another is to count active writers and re-arm only the first. Both still race: a stop can land between the check and the set, and a count has to agree with every caller's idea of a batch. Leaving arming to the caller is simpler and matches how the scan and list paths already own their start.

This changes behaviour for callers. Any code that calls the single-file `RecoverData` without arming first will now find a leftover stop and fail with 14. A leftover pause may also leave it waiting. Every such caller needs a look, and probably an explicit `SetRun(1)`. The recovery test that pauses before a single-file copy now has to arm the run itself after its `Pause(1)`, since the call no longer does it.

There are some edge cases to hold. A single file asked for while a stop is pending must start nothing. It should return 14, send one `RecoverFailed`, and leave the output folder's entry count unchanged. After `SetRun(1)` the same call must succeed. A file stopped mid-copy must not be left in the folder as if whole. And a bad record still fails with its own code before any of this.

For the existing stop test, I keep the list part as it is: a stop before the list call does not carry into it, and it returns 0. For the single file, I count directory entries, set a stop, and expect 14 with the same count. Then I arm and expect 0. That gives one `RecoverFailed` and two `RecoverDone` in total.

A new test should pin down the concurrent case with two writers on sparse runs. Sparse runs write zeros 1 MiB at a time, so progress is steady whatever the volume. The first writer is held by a handshake after its first progress event. The second is held just before calling `RecoverData`, standing in for a caller that has passed its own stop check. I then stop, release the second and expect 14, release the first and expect 14. Afterwards I check four things. Exactly one progress event was seen. Neither "a" nor "b" exists. There are two `RecoverFailed` events, both with code 14. And there is no `RecoverDone`.